The real FFT entry point, ReFFT_, plans lazily for each new length the first time that length is used. Nothing checks what happens when several threads hit a length for the first time at once. Callers may run spectra from worker threads, so a race in the planner could give a wrong spectrum or a failure code that no single-threaded test would catch. I want coverage showing that concurrent first use of fresh lengths gives every thread exactly the same output as a lone call does.

The existing tests call ReFFT_ from one thread only. Any plan or table that gets built the first time a length is seen has therefore only ever been built with no competition. If that first-use path is not guarded, two threads building the same length together could read a half-built table. That would show up as slightly wrong numbers, not a crash, so the test has to compare results exactly.

I'll start 8 threads, each transforming four power-of-two lengths (2^11, 2^13, 2^15, 2^17) that I believe no other test in the file uses. Threads start at four different offsets into the list, so different threads ask for different new lengths at the same moment and also meet each other on the same length. Each input comes from randomSignal with a fixed seed, 99u, so all inputs for a given length are identical. The reference results are computed only after all threads have joined. That ordering matters: if the reference ran first it would warm the planner, and the concurrent first use would never happen. If a thread's call returns nonzero, I clear its output vector. The later exact comparison then fails instead of passing on garbage, and no gtest assertion is needed inside a worker thread.

Comparing with EXPECT_EQ on whole vectors demands bit-identical output. That is right here, because the same plan and the same input should give the same bits. SCOPED_TRACE labels each failure with the thread and call. The only other change in this file is the include for std::thread.